On a machine where two screens report the same name and nothing else, such as two X screens of one server, the audience window cannot be put on the second one. Choosing it from the screen menu still lands the window on the first, the menu ticks the wrong entry, and the choice is not kept for the next start. Twin screens should be told apart by size, and a shown window should actually move to the chosen screen and fill it.

Right now `Find` returns the first screen whose `InfoOf` result is `sameScreen` with the wanted one. When two screens share an identity, the first always wins, whatever was chosen. I want it to prefer the twin whose geometry equals the wanted geometry and otherwise fall back to the first match, so a stored choice that has lost its geometry still finds a screen. The other parts have to follow. The stored options need the screen's size, `ScreenOrPrimary` should prefer the matching size, the menu should tick only the entry whose geometry matches, and `follow` should re-place the window when the geometry changes.

`fill` also has to do more than retarget the window handle. A separate X screen is a desktop of its own, so a visible window has to be made anew there. Today the code only clears `WindowMaximized`, calls `windowHandle()->setScreen`, sets the geometry and restores the state, which does not do that. When the window is visible and on another screen, I hide it, call `setScreen` on the widget, set the available geometry, and show it again, maximised if it was maximised or full screen. Hiding also gets around a window manager keeping a maximised window where it is. A hidden window just gets its screen and geometry and stays hidden. A test should set up two screens with the same name and different sizes, pick the larger one, and check that it is filled, ticked and restored after a restart.